The SQL dump rebuilds each table's CREATE TABLE from DESCRIBE and SHOW KEYS, and that loses information that matters on restore. A generated column comes back as a plain column with no expression. A column whose collation differs from the table's default silently takes the table's collation. On servers that quote literals in information_schema, the literal default of a BLOB or TEXT column is shown quoted by DESCRIBE, so its default ends up wrapped in extra quotes. The dump should reproduce these columns faithfully: their generation expressions, their character set and collation when these differ from the table's, and unquoted literal defaults.

Today MarkExpressionDefaults takes only the table name. It queries information_schema.COLUMNS for COLUMN_NAME, COLUMN_DEFAULT and EXTRA, reads them by position 0, 1 and 2, and sets defaultIsExpression on the matching columns. It skips any column with no defaultValue. That is the only place information_schema feeds into the rebuilt statement. Generated columns and per-column collations never reach ColumnDefinition. ReadTableList does not record the table's collation either, so nothing could say whether a column's collation differs from the table's.

I'll widen this function into ReadColumnDetails, which takes the whole TableStatus, and have ReadTableList also read the Collation field from SHOW TABLE STATUS. The tempting move is to append GENERATION_EXPRESSION, CHARACTER_SET_NAME and COLLATION_NAME to the existing positional SELECT. But older servers lack GENERATION_EXPRESSION, and the query would then fail outright. The header already promises that fields are found by name. So I'll use SELECT * and FieldPositions::Find for every field. A missing field then gives -1, and I'm relying on RowReader treating that as absent, which is worth checking. A server without that field has no generated columns, so absence is harmless. Only a missing COLUMN_NAME makes the read fail.

The per-column work now has to happen before the defaultValue check. Any column, with or without a default, can be generated or have its own collation. I record a generation expression only when it is present and non-empty, because servers report an empty string for ordinary columns. I set the character set and collation only when COLLATION_NAME is non-null and differs from table.collation. Numeric columns have NULL there and get nothing. That matches the header's promise that these fields are set only when they differ.

For defaults on quoting servers, DESCRIBE shows BLOB and TEXT literals quoted, while information_schema quotes every literal. So information_schema's text is the unambiguous source. I'll add UnquotedLiteral to strip the outer quotes and decode backslash escapes (\0, \n, \r, \t, \b, \Z, and otherwise the letter itself) and doubled single quotes. When it succeeds, that value replaces defaultValue. It returns nullopt for anything not wrapped in single quotes: bare numbers, NULL and expressions. Those keep DESCRIBE's value. A trailing lone backslash is kept as is rather than read past the end. A string of length under 2, including a single "'", is rejected. On non-quoting servers the EXTRA/CURRENT_TIMESTAMP rule stays, now reading EXTRA by name.

Elsewhere, the callers of MarkExpressionDefaults must pass the TableStatus. TableStatus gains a collation member, so brace initialisers need the third field. ColumnDefinition gains fields, so aggregate construction in the tests becomes member-wise. The CREATE TABLE writer must emit CHARACTER SET/COLLATE and GENERATED ALWAYS AS, and parse Extra, which lists things like VIRTUAL GENERATED and INVISIBLE that cannot be written back verbatim. That work belongs to the create-table side.

Tests should pin UnquotedLiteral down. 'it\'s' should give it's, doubled quotes should collapse, \0 and \Z should map to their bytes, and an unknown escape should keep its letter. An empty quoted literal should give an empty string. Unquoted input and a lone quote should give nullopt. IsQuotedStyleExpression keeps its existing cases.